Some comments in the mission descriptor header read awkwardly. The opening summary of what the descriptor holds and how it maps to the "DESCRIPTOR" record is long-winded, and the note on `FindByNumber` is wordy. Please tighten this wording without changing its meaning, so readers and maintainers can quickly see what the class stores and what the lookup returns.

This is a wording pass, in step with similar rewording in the compiler driver header. The opening comment says the descriptor covers the map size, eight player slots with start points, player relations, the properties-sheet settings and the blocks tying computer players to AI strategies, and that it is the byte-for-byte image of the "DESCRIPTOR" record. I keep every one of those facts and only reshape the sentences. The record layout note that follows, with 6553 bytes, 81-byte PlayerDesc entries and slot i at 17 + 81 i, stays untouched because it is the exact reference.

For `FindByNumber`, the comment currently says it returns the first used slot in slot order whose `Number` is n, or null. I shorten this to "the lowest-numbered used slot", meaning lowest slot index, and I need to confirm the implementation scans slots upward from 0 so that reading holds. There is a risk that "numbered" gets confused with the `Number` ordinal, but since every match has the same `Number` n, only the slot index can break ties. No code changes, so there is no new behaviour to test. Existing tests of slot lookup and record round-tripping should pass as before.